The cell-based screen stores a single char per cell, so accented and other non-ASCII letters a story prints (from its Unicode translation table) cannot be held or shown correctly. Cells should hold Unicode characters and rows come back as UTF-8. The starting background should also be white rather than pale blue, matching the other front-ends.

Today CellSurface::Cell keeps a plain char, defaulting to a space, and RowText hands back those bytes directly. Once the screen turns ZSCII into Unicode through the story's character map before drawing, a char cell would truncate anything past ASCII. Storing bytes of a UTF-8 sequence across cells would break the one-cell-per-column grid. So each cell gets a char32_t holding one code point, and RowText and RowTextTrimmed encode the row as UTF-8, probably with the shared AppendUtf8 helper. Trimming should still compare against the blank U' ' code point, not bytes. The defaulted operator== keeps working with the wider field.

The starting colours move to white, like QtSurface and the screen's start constants, so all front-ends agree. Tests should check that a row holding a non-ASCII letter reads back as correct UTF-8, that trailing blanks still trim, and that a fresh cell's background is white.